When the main window closes, the newsletter text must be offered for saving and any send in progress must end before the address table closes. Today this ordering is hidden inside the send controller's watch on the window's events, so it is easy to break. Choosing Mégsem, or failing to save, must keep the window open.

Right now SendController filters events on the main window. On QEvent::Close it calls keepOrSaveChanges, ignores the event and swallows it if that fails, and otherwise calls shutdown. Tfrm_Main::closeEvent then sets m_closed and closes Tbl. The required order, where sending finishes before the table closes, depends on the filter seeing the event before the window handles it. Nothing in closeEvent shows that, and any future close path or early return in closeEvent would not see it either. I want the window to ask directly. SendController gets a readyToClose() that returns true at once if m_shutDown is already set. Otherwise it offers the save, returns false if the user cancels or the save fails, and calls shutdown before returning true. At the top of the !m_closed branch in closeEvent, I ignore the event and return when readyToClose() is false.

The filter keeps only the subject focus-out and the first Show load. To reach the controller, I store a m_sending pointer when createControllers builds it. startUp also uses that pointer in place of findChild. A test should cover three things: cancelling the save prompt leaves the window open and Tbl still open; a normal close calls shutdown before Tbl->close(); closing a second time does not prompt again.